Our widget tests each carry their own helpers for finding a child widget by name, reading a label and clicking a button. When a name is wrong they dereference a null pointer and crash somewhere unhelpful. Modal dialogs are also handled two ways: a one-shot helper with a timeout, and a longer-lived driver that only ever presses Ok and never reaches a dialog opened by its own action. I want one shared widget finder that fails loudly with the missing name, and one modal driver that can press any chosen button and also handle dialogs opened from inside another.

Right now this shared test header offers two ways to deal with modals. `ModalDriver` polls every 10 ms for `QApplication::activeModalWidget()`. It records each new modal by title or objectName and calls `act` on it, which by default presses Ok or closes the window. `whenModalShown` is a separate one-shot: it starts its own timer, waits up to a deadline, runs the action once and deletes itself. Test files meanwhile write their own `find`, `click` and `caption` helpers on top of `findChild`. Those return null for a mistyped name, and the test then crashes on the dereference instead of saying which widget was missing.

The driver has a real limitation. It calls `act` directly inside the timer's timeout slot. If `act` opens a further modal, for example by clicking a button whose handler calls `exec`, the nested event loop runs while that slot is still on the stack. Qt does not re-enter the same timer's slot in that case, so the inner dialog is never driven and the test hangs. My fix is to have the slot only record the modal. The slot then posts `act` as a queued call, so it runs from the event loop after the slot returns and the timer stays free to notice the next dialog. Because the modal might be destroyed before the queued call runs, I capture it as a `QPointer` and skip the call if it has gone. The existing `handled` list already stops later ticks from handing the same modal over twice while the queued call waits.

To cover what `whenModalShown` was used for, the driver's constructor takes the action, defaulting to `close`. A static `answer(button)` builds the common action: press that button in a message box, otherwise close the window. `close` becomes simply `answer(QMessageBox::Ok)`. A caller that needs Yes scopes a driver around the call that raises the question. I prefer this to keeping the one-shot helper, because the one-shot acts on whatever modal appears first and gives up silently on a timeout, which hides mistakes. A scoped driver records what it saw, so the test can compare that list. Once nothing uses `whenModalShown`, I drop it along with the `QDeadlineTimer` include.

For finding widgets I add one template `find<T>` that calls `qFatal` with the class and object name when nothing matches. I also add `caption` and `click` built on it, where `click` accepts any `QAbstractButton`. Names are `QString`, so I pull in `Qt::StringLiterals`. Every test that had its own local copies must switch to these and pass `u"..."_s` names. The shell tests and the database-window tests both need this. Whatever helper the kill-resume test used to answer Yes probably wrapped `whenModalShown`, so I need to check it and any other callers before removing it.

Tests should confirm a few things. A dialog opened from within an `act` is recorded in `seen` and gets closed. A driver built with `answer(QMessageBox::Yes)` makes a resume prompt go ahead. The existing `seen` and `texts` comparisons should still pass unchanged under the default action.